The main window's title still reads "Lanternfly", but the program is Kestrel. Its settings file is kestrel.ini and its binary is /usr/bin/kestrel. The title should say "Kestrel", both on its own for a new show and as "Kestrel - path" for an opened one, so users see the right program name.

ShowTitle builds the window title. For an empty path it returns "Lanternfly". Otherwise it returns "Lanternfly - " followed by the path with the file name's extension stripped, keeping the letter case. The main frame shows that string, so every window carries the old name. The fix is to change the literal in both branches and in the header comment that describes the title. Beyond the name, the format stays the same: the " - " separator, the whole path, and the extension stripping all remain.

The tests then have to follow. The ShowTitle table needs its expected strings renamed. The MainFrame tests need to expect "Kestrel" for a fresh start and for a start where the given file can't be opened, since the new show stays in place. The screen tests find the window by name with xdotool. A bare "^Kestrel" could also match some other window whose title merely begins with that word, so I'll anchor the pattern as "^Kestrel( - |$)". It is still worth searching the project for any other "Lanternfly" strings.